After the code lists are filled, the state table lacks the home state: a lookup of "CZ" finds no name, because the built-in list holds foreign states only. Filling should also record the Czech Republic, so that Czech addresses resolve to "Česká republika" like any foreign state does.

Today FillCodeLists fills STAT from the state list file, then KATALOG, and so on. The list file names only foreign states, so p_GetNazevStatu fails for "CZ". I write the home state straight into the database right after the STAT fill, rather than editing the list file, because the file is meant to stay a list of foreign states. I use "update or insert" keyed on KOD_STAT so a second call does not duplicate the row or fail. It also covers a database that already has a CZ row. The query runs in the same transaction as the fills so it commits or rolls back with them.

The test should check that "CZ" resolves to "Česká republika", that "DE" still resolves, and that the STAT row count is 244 even after repeated calls. Separately, I move the failed-scope flag of TFIBWorkScope from a global set into TFIBTransaction as FScopeFailed, reset by the outermost scope.